On screens scaled between 1 and 2 (for example 150%), the Hangul pictures shown in TImage lose whole pixel rows and columns of their strokes when reduced, so characters look broken. The picture should be reduced smoothly so the strokes stay whole and readable.

The picture TImage shows is drawn at twice its size, and on a 1.5 screen it has to be scaled down to fit. It probably goes through the painter's default transform, which is nearest-neighbour. At a non-integer ratio that drops entire source rows and columns, so thin Hangul strokes partly disappear. I could draw the picture at the screen's exact fractional ratio, but the drawing code is built around a whole-number scale factor. Letting the painter smooth the reduction is a smaller change. Edges then blend into grey instead of vanishing.

The existing ShowsOnlyTheBlackOfItsPicture test still needs to pass. Whatever turns smoothing on must not add grey where the output is expected to be pure black and white. The new test renders a 24×24 TImage holding 한, drawn at 2, into a 36×36 image with device pixel ratio 1.5. It counts pixels that are neither kWhite nor kBlack and expects more than 10. That checks that blending happens without fixing exact pixel values.